Messages about database trouble still show English from SQLite and the Qt driver. A cashier trying to restore a backup may see "所选文件已损坏：database disk image is malformed", or get a bare SQLite "unable to open database file" when the backup folder is missing or read-only. A cashier should read plain Chinese: the cause alone when it is known, and a clear refusal for a damaged file. SQLite's own wording should stay available for diagnosis but should not appear in the message. When writing a backup fails because of its folder, the message should say that the folder is missing or not writable.

Right now this file has a helper, sqliteText, that picks the databaseText of a QSqlError, or falls back to text() when that is empty. summarizeCopy uses it when the copy cannot be opened and when its queries fail, and checkDatabaseFile uses it when the check connection will not open or the pragma fails. Every path that feeds a user-facing refusal therefore passes SQLite's English through unchanged. failureText, which is shared code, already maps native codes to Chinese causes. It is also changing so that a known cause is returned on its own and only the generic "数据库错误" carries the engine's words in brackets.

For summarizeCopy, I can replace sqliteText with failureText outright. Its detail only matters when the copy is not damaged, because the restore side now gives a fixed Chinese refusal for damaged copies. The damage flag still comes from the QSqlError that unreadable receives, and that part stays as it is.

checkDatabaseFile needs something different. When the error is damage, SQLite's text is what tells someone what went wrong. The restore code prints that problem to stderr and shows the fixed refusal, so this path should keep the raw text. For any other failure the result goes into "无法检查所选文件：", so it should be failureText's Chinese. A small checkFailure helper does this: it returns failureText unless isDamage says otherwise, and otherwise returns the databaseText-or-text choice that sqliteText made. That makes sqliteText unused, so I drop it. isDamage already masks to the primary code and tests for 11 and 26 (corrupt and not-a-database), so extended codes still count as damage. The integrity_check report itself never passes through checkFailure, because it is rows, not an error, and it stays in the damaged path.

writeCheckedCopy has its own gap. If the target's directory is missing or read-only, SQLite can only say it cannot open the database file, which tells the user nothing about the real cause. I check the folder of the target's absolute path before opening anything: if it is not a directory, say "文件夹不存在"; if it is not writable, say "文件夹不可写", each with the path. This goes after the same-file check and before the ".part" cleanup, so nothing is touched for a hopeless target. A target that names an existing file inside a writable folder goes on as before. isWritable can be unreliable on some platforms with ACLs, but a false positive there just falls through to the old SQLite error, which is no worse than today.

Other code has to stay consistent with this. The restore refusal code and failureText are changing alongside. The settle test now expects exactly "数据库被其他程序占用" after the prefix. The failureText data rows now expect only the engine's words in brackets for the generic case, not the driver's "Unable to fetch row".

Tests should pin down that a refused restore contains none of "Unable", "database", "malformed" or "file is not", for damaged, non-database and foreign files alike. The damaged case should get the exact fixed refusal. Probably also worth adding: a backup to a missing folder and to a read-only folder, checking the two new Chinese messages and that no .part file is left behind.